When a picture file is missing from the game directory, the game does not say which file is missing. If palette.pcx is gone, the game decides it is not in its game directory at all. If a picture such as intro.pcx is missing or cut short, the screen is just drawn wrong and the game goes on. The game should stop and name the missing or damaged picture, as it already does for fonts.

Today find_game_directory passes palette.pcx as the only marker to enter_game_directory. So a copy of the game directory that lacks just that file is not recognised, and the player gets the generic "cannot find its game files" text instead of the one file that is missing. I want the lookup to take several markers, here palette.pcx, critfail.txt and counter.bin, and accept a folder that holds any of them. The right directory is then still entered, and the later palette check reports the real gap. enter_game_directory and its helper need an initializer_list, and the current-directory case has to resolve the case of each marker name on its own. The existing start-up test call changes to a braced list.

run_program already treats palette.pcx strictly: a return of 1 goes to fatal_error3(10, ...), and any other failure aborts with "damaged or too short". The setup, game-over and communique screens ignore what gfx_show_pcx returns. Rather than copy that block into each caller, I'll move it into a shared show_pcx_or_fail and use it everywhere. That helper probably needs to keep the same two outcomes. Tests should cover palette.pcx removed, and intro.pcx removed and truncated, each stopping with the file named in the window.